On an X server with no window manager running, such as a bare Xvfb session or a kiosk, asking the SDL window to go full screen does nothing visible. The window keeps its windowed size and place, for example 800 x 600 at its old position, and shows only the top-left corner of the frame. Full screen should cover the window's display in this case too. Going back to windowed mode should restore the window's own size and position. Behaviour under a window manager and on other video systems must not change.

Right now `SdlWindow::Place` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. On X11, SDL turns that into a request to the window manager. With no manager running, no one answers it. SDL still reports the window as full screen and reports the display's figures as its size, while the server keeps the old geometry. SDL's own numbers therefore can't show the problem. A test has to ask the X server directly, through `XGetGeometry` on the Xlib that SDL already loaded.

My fix is a platform helper that `Place` calls right after switching into full screen. It checks whether a window manager is present by reading `_NET_SUPPORTING_WM_CHECK` on the root window, a property that desktop-convention managers set to their own window. It treats the screen as managed only when the property read succeeds and returns exactly one item of type `XA_WINDOW`. If there is no manager, the helper moves and resizes the X window over `SDL_GetDisplayBounds` for the window's display index, clamped to 0 when SDL returns -1, and then flushes. That matches what SDL does for a window it creates already full screen. Forcing the geometry unconditionally would fight a real manager, so the helper does nothing when one is present. It also does nothing on non-X11 subsystems, or when SDL's WM info or the display bounds can't be had.

As in the rest of this file, Xlib is reached through `dlopen("libX11.so.6", RTLD_NOLOAD)` and `dlsym`, so no new link dependency is added. If the library isn't already loaded, or any of the symbols is missing, the helper returns. It must `XFree` any property value and `dlclose` the library handle. Leaving full screen needs no new code, because `Place` already sets the size and position for a windowed placement.

There is a side effect. The window can now move under a pointer that isn't moving, and that motion produces no event. `GlobalPointer` adds the window's current position to SDL's window-relative mouse state, but that state is relative to where the window stood at the last pointer motion. So I'll record the window position from an event watch on `SDL_MOUSEMOTION` for this window, seed it in `Open`, remove the watch in `Close`, and add the recorded origin instead. The test opens a window at 240, 60 with size 800 x 600 under Xvfb and goes full screen. It then polls events until the server geometry equals the display bounds, and checks that going back to windowed mode restores the original rectangle.